A sheet file can name an input such as "a.png\u0000.png". The system cuts a file name at a NUL, so under Qt 6 the pack quietly reads a.png. Under Qt 5 it reports a misleading "not valid Unicode" error. Such paths should be rejected with a clear, positioned error on both.

Right now encodable() only checks that a path survives a round trip: QFile::encodeName() followed by Inputs::decodeFileName() must give back the same string. That catches a lone surrogate. A NUL behaves differently. Going by the comment I am about to write, Qt 5 finds the NUL on decoding, so the round trip fails and the user gets the surrogate message, which is the wrong reason. Qt 6 does not find it, so the path passes, and the system then ends the name at the NUL and opens a different file. The result depends on the Qt version, and under Qt 6 it is silently wrong.

I will test path.contains(QChar(0)) before the round-trip check and fail with its own message. That way both Qt versions give the same answer, and the surrogate message keeps its meaning. Because the check lives in the shared encodable() helper, it should cover every path key, but whether each caller goes through it still needs a look. The test adds a packFileErrorsHavePositions row with a NUL in the middle of an input name. It pins the "inputs" key at 1:33 and the "a path holds a NUL character" text, and it sits next to the lone-surrogate row.